The update benchmark measures only two things: the integrity check of many files and the extraction of one large deflated archive. Neither covers an archive holding thousands of small entries in a single folder. That is where looking names up without regard to case could make extraction slow down faster than the entry count grows, and nothing would show it.

I want the benchmark to also extract archives of a few thousand up to tens of thousands of small files in one folder, into an empty folder, and compare each against unzip -o. The run should show whether our time grows in step with the entry count, and report the peak memory. I also want a way to run just this comparison on its own, since the full benchmark takes a while.

Today the benchmark program times two things against reference tools, each run several times: the integrity check against md5sum and the extraction of one large deflated archive against unzip -o. For each it prints the medians, their ratio and the peak memory of the child process. Neither case has many entries in one folder. That is the case where every new name needs its folder's names looked up without regard to case. If the lookup lists the folder again for each entry, the cost grows much faster than the number of entries. The extraction code now aims to list each folder once per extraction, and I want a measurement that would catch a return to the per-entry listing.

I am adding a benchManyEntries step that follows the pattern of benchExtraction. For three sizes, 2,000, 8,000 and 20,000 entries, it writes that many 1 KiB files into one data folder using writeData with a seed that varies per file, zips them with zip -q -r, and removes the source. It then extracts into a freshly emptied target, once through our child process and once through unzip -q -o, for the usual number of runs. An empty target is the point: every name is new, which is exactly when the old code had to look through its folder. Three sizes spread over an order of magnitude make the growth visible by comparing the lines side by side. A single size would only give one ratio.

printComparison gets a bound of 1.5 here, looser than the 1.2 used for the big extraction. With tiny files, the fixed cost per file for the temporary file, the check and the rename weighs more than it does for one large deflated stream. The peak memory is the maximum over the runs of our child.

I also need the target and the archive cleaned up between sizes so the disk does not fill. The archive is removed before zip runs, so zip does not add to an older one. The header comment and the usage line must describe the new step. main gains an "entries" argument that runs only this comparison. It is checked before the other benchmarks so it can be run quickly on its own, and the default run includes it at the end. Correctness for hostile or damaged archives stays in the extraction tests. This program only reports times.